Converting a dict-style key is on the hot path of every keyed call, yet it goes through an out-of-line function every time, even though almost every key is a plain str that converts cleanly. The common case should be as cheap as possible, while the TypeError for a non-str key and the argument note on conversion errors stay exactly as they are.

Right now convert_key lives in the source file and is declared in the header. It checks PyUnicode_Check, raises a pending TypeError with the not_an_instance_text message and a "key" argument note for non-str keys, then calls PyUnicode_AsUTF8AndSize and returns a string_view, or Error::fetch() with the note if that call fails. Every keyed call pays a real function call for what is nearly always one type check and one UTF-8 lookup.

I want the success path inline in the header with PyUnicode_Check marked [[likely]]. The error construction moves out into a cold, out-of-line key_conversion_error, so the inlined body stays small. The cold function works out the failure again: a non-str gets the same TypeError, and a str can only have failed in PyUnicode_AsUTF8AndSize, so its exception is already pending and fetch() picks it up. That assumption needs a comment. Callers keep the same signature. Tests should pin the TypeError text and note for a non-str key, and the fetched error for an unencodable str such as a lone surrogate.